The interop tests for the server pass green even when they exercise nothing. Today, if the test server binary is missing, curl, tinyproxy, danted, socat or openssl is not installed, the danted account cannot be created, test certificates cannot be generated, or a peer daemon never starts listening, the test is quietly skipped. A CI image that lacks a tool therefore looks identical to one where everything works. These missing prerequisites should instead make the test fail loudly, so that lost interop coverage is noticed rather than hidden.

The ServerInterop fixture's SetUp checks that WAYVANE_TEST_SERVER exists and calls GTEST_SKIP if it does not. CurlThroughEveryInboundProtocolWithExactReports skips when curl is absent. ChainsThroughTinyproxyDanteSocatAndTls skips in several cases: when any of its five programs is missing, when ensure_hop_user fails, when pki.ok is false, and when wait_listening times out on any of the tiny, dante, socat or tls_echo ports. Each of these is an environment defect in a suite meant to run in a prepared image, and a skip reports success-like status, so I want every one of them to be FAIL() with the same message.

I am keeping the early-return shape and not switching to ASSERT macros. The tests stay the same size, and the streamed messages still name which program is missing or which port never came up. FAIL() inside SetUp also stops the test body from running, which matches what the skip did, but the run now counts as a failure. A daemon that fails to start is probably the strongest case for failing: it usually means a broken config or a port clash, not an optional feature that is legitimately absent.

The same change belongs in the sibling interop suites, the TLS fixture, the TOML corpus tests and the service tests, so every tool-dependent test behaves alike. I will keep the skips that describe intended conditions, such as the non-root check in the dante password test and the release-build skip when WAYVANE_TLS_TEST_ROOTS is undefined. No new test is needed. The assertion that matters is that a run without these prerequisites reports failures and no longer reports skips.